When a song file cannot be read, the user gets only the generic "read failed" text. It does not say which file it was or what went wrong. That happens when the file is too short, has the wrong version, or has a lyric, phrase, note or wave list that runs past its end, and it also happens for read errors other than no access or not-regular. People sending in bad files cannot tell us anything useful. The generic text should stay as the first line. Below it should come the file's path and a plain reason, such as the byte count, the version found, or which channel's list is cut short.

Right now SongFile::parse returns fail(kReadFailed) at every refusal point. That covers the header size check, the version check, the header read, each openList call for lyrics and the four per-channel lists, the defaults seek, the inserted wave list and its name blocks, and the final r.ok() checks. So every structural problem ends up with the same one-line message. SongFile::read already adds the path and a reason for NoAccess and NotRegular. Every other non-Ok status falls back to the bare text. The information we need is there at each point where we refuse the file. It just gets thrown away.

I want the message to have two lines. The first line is the unchanged kReadFailed text, so anything that matches on it keeps working. The second line is "path: reason". The other loaders are getting the same shape: project load and MIDI load now put the file and the reason after the reader's text, and settings load puts the file before the reason. Keeping songs consistent with them matters more than any single wording.

parse has no path, because it only sees bytes. I have two options. I could pass the path down, or I could let parse write "kReadFailed\nreason" and have readImage rewrite the message afterwards. I'll rewrite in readImage. The MIDI and project loaders already split the reader's message on the first newline and reinsert the path, so doing the same here keeps parse testable on bytes alone. readImage checks whether lastError starts with kReadFailed plus a newline, takes the rest as the reason, clears the error and fails again with the path inserted. Errors that do not start that way are left untouched. That includes whatever checkValues reports, and the test still expects some refusals to match their text exactly. Inside parse, a small refuse helper builds "kReadFailed\n…", and a list helper adds "runs past the end of the file".

For the reasons themselves, the short-file case reports the byte count and kHeaderSize. The version case reads the version into a local so it can report the value found next to kVersion. Per-channel lists are prefixed with "MidiCh=" and c+1, so they read as 1-based the way the user sees channels. The trailing r.ok() inside the channel loop reports the note list, because the events are the last thing read there. The settings block, the inserted wave list and each wave's name (numbered i+1) get their own wording. The final r.ok() after the waves blames the wave list.

In read, the remaining non-Ok statuses now give "path: status text" from readStatusText. The NoAccess/NotRegular branch keeps its existing parenthesised form, so the two forms differ slightly. I'm leaving that branch alone. One edge case: if lastError somehow carried the prefix without any reason after it, the rewrite would produce "path: " with nothing following. That is harmless.

Tests in RefusedFiles currently compare lastError to kReadFailed exactly, and that will now fail. For the generic case, expectFail should instead check that the message starts with kReadFailed + "\n/x/a.uta: " and carries a non-trivial reason. Texts other than kReadFailed should still be compared exactly. A dedicated check should pin the full message for a 100-byte all-zero buffer, so the wording and the path placement are fixed. The song should still come back cleared, with an empty path, after every refusal.